Today a window's drawing disappears when its DC is released. Tests have to depend on each control's own copy of what it painted, and nothing can show the whole dialog as it would appear on screen. Drawing on a window should stay after the DC is released. It should be possible to read a window's pixels back, and to read a composed picture of a window with its visible children laid over it, so tests and the monitor tool can check or save what a dialog shows.

At present GetDC makes a memory DC over a 32-bit DIB the size of the client area, fills it with WHITENESS, and ReleaseDC deletes the bitmap. Only the recorded calls survive, so anything else reading pixels back has to rely on what each control keeps for itself. To change that, I have NewDib hand back the DIB's bits pointer and store it in WindowDc along with cx and cy. On ReleaseDC I copy the pixels into a per-HWND store. On the next GetDC I copy them back into the new DIB, but only when the stored size still equals the client size; otherwise the DC starts white. A zero-sized client area is clamped to 1, which is what the PatBlt already does, so the stored size and the DIB size agree. If CreateDIBSection returns no bits, I also delete the bitmap.

The header now promises two calls. DelvoGetWindowRaster returns the stored pixels as COLORREFs, top row first. It lets a caller pass null pixels to learn the size, and returns FALSE for a window never drawn on or for a count that is too small. DelvoComposeWindow starts from the window's raster, or the button face where nothing was drawn, and lays the rasters of visible children at their positions, children before grandchildren. Internally I store 0x00RRGGBB, so a conversion to COLORREF is needed. The control tests should move from Painted() and Picture() to reading the raster: check corners and the gauge columns, and check that a missing bitmap leaves the earlier frame in place. The monitor tool can use the composed picture to save a PPM.